The conversion summary keeps each kind of run problem in its own field: mailbox failure, walk failure, manifest failure and output problems. Every reader has to know each field. We want one uniform, queryable record of problems by kind, so that notices, the manifest and tests all read problems the same way.

Today ConversionRun writes into separate members of ConversionSummary. mailboxFailure, walkFailure and manifestFailure are single strings, and outputProblems is a list. Readers test these with isEmpty or iterate over them. That includes the completion notice text, the manifest's stop marking in Finish, and several tests. Each new kind of problem would need another field and more special cases. I am replacing them with a list of problems, each tagged with a kind. Add records a problem. Has asks whether a kind occurred. ReasonOf gives the text for one kind, and ReasonsOf gives the texts for a kind that can occur many times, such as unfinished files.

WalkEnded now records only when WalkFailureText returns something. Finish keeps its rule that the manifest's own failure is added only if no manifest problem was recorded earlier. mailboxUnreadable() probably needs to be checked to see that it reads from the new list. This test asserts that the reason returned by ReasonOf for MailboxUnreadable still contains "No such file". The honesty helper and the other tests switch to the same accessors.